The About box has two problems. Its notice gets cut off when it needs more than one line. Clicking the website or email link also moves keyboard focus onto the link, so a later Enter opens the link a second time and does not close the box. The notice should show in full, and once a link has been clicked, Enter and Escape should still close the box the way OK does.

Right now the notice label in AboutBox has a fixed 20-pixel-high strip, is centred, and has no word wrap. Any notice longer than 320 pixels, whether from the text itself or a larger font, gets clipped. The links are built with both LinksAccessibleByMouse and LinksAccessibleByKeyboard, so clicking one gives it focus. Enter then goes to the label's own link activation and fires OpenWithShell again, and never reaches the default OK button. My fix is to make the notice word-wrap and give it room for two lines, top-aligned. The Website and Email rows below it move down so nothing overlaps, and they still fit above the OK button. I am also keeping the links mouse-only with NoFocus. I could catch Enter on the label instead, but that is fighting the focus model. If the link never takes focus, the box keeps its normal default-button behaviour.

The test gets the notice through a new object name and measures its text with boundingRect at the label's width, using word wrap when the label wraps. It checks that the result fits both the label's width and its height. Then it clicks the web link, checks that exactly one open was recorded, and sends Return to whatever widget has focus. After that it expects the box to be gone and the open count to still be one.